The fake platform used in tests has fallen behind the real platform interface. Interface-address entries now carry the operating system's own interface name alongside the name the SDK sees, but the fake leaves that field empty for every entry, including ones added at runtime. The fake also spells out the info-dictionary keys and the "AppleLocale" defaults key as raw string literals, while the platform now has shared names for them. The fake should fill in the system name and use the shared key names, so tests keep matching real behaviour.

The fake's constructor seeds two interfaces, "lo" and "en0", through brace initialisation, and `addInterfaceAddress` builds a `QXInterfaceAddress` the same way. `QXInterfaceAddress` now ends with a `systemName` field, the OS's own name such as "eth0", which the header says may equal `name`. The fake's aggregate initialisers stop at `link`, so `systemName` quietly defaults to empty. The code still compiles, but a consumer that reads `systemName` gets an empty string from the fake when it would get a real name on Linux. The fake invents no renaming, so the honest value is the same as `name`. I pass "lo", "en0" and, in `addInterfaceAddress`, the `name` argument itself. `setInterfaces` takes caller-built entries as they are, so callers who care about `systemName` set it themselves.

The platform now declares `kQXBundleNameKey`, `kQXBundleVersionKey`, `kQXBundleShortVersionStringKey` and `kQXAppleLocaleKey`. They hold the same strings the fake already uses, so behaviour does not change. Using them keeps the fake from drifting if a spelling is ever fixed in one place. I switch the `info_` map in the constructor and both `registerValue` calls, in the constructor and in `setLocaleIdentifier`, to these constants. The constants are `extern const char* const`, which is fine for map keys because they convert to `std::string`.

Other fakes or test helpers that build `QXInterfaceAddress` with braces probably have the same empty `systemName` gap and need a look. A test should check that the default fake reports `systemName` equal to `name` for "lo" and "en0", and that an address added through `addInterfaceAddress` carries its name into `systemName`. It should also check that "AppleLocale" still reads "en_US" by default and follows `setLocaleIdentifier`.